The settings view's socket row always shows the default hook socket path, even when the app's hook receiver listens on a different socket. The other settings surface can report something else, so the two screens may disagree and users can be pointed at the wrong socket when they set up hooks. Both settings surfaces should read the socket path, launch-at-login toggle, diagnostics export, display-hold availability and change notifications the same way, naming the socket the receiver actually uses.

Right now `AppContext::settingsViewServices()` builds its own closures. `hookSocketPath` calls `HookEventReceiver::defaultSocketPath()`, so it ignores any receiver that was handed a custom path. `setLoginItemEnabled` goes straight to `LaunchAtLoginController`, `diagnosticsJSON` and `displayHoldAvailable` call the coordinator, and `subscribe` connects to `AppCoordinator::changed`. `settingsPaneServices()` supplies the same kinds of values for the pane. It probably answers with the live receiver's path, since that is what the new test expects of it. I could patch only the socket closure so it asks the coordinator's receiver. That would still leave two copies of the same logic that can drift apart again. Instead I build a `SettingsPaneServices` inside `settingsViewServices()` and move its `setLaunchAtLogin`, `socketPath`, `exportDiagnosticsJSON`, `displayHoldAvailable` and `subscribe` into the view's fields. The pane value is a local copy, so moving out of it is fine. Things only the view has, such as the login-item getter, policy status, session count, test notification and setup snippet, stay as they are.

The test has to inject a receiver bound to a non-default path, or the bug cannot show. So `ContextFixture` takes an optional `shared_ptr<HookEventReceiver>` and sets `services.hookReceiver`. The test makes a temp-dir socket, refreshes a `SettingsView`, and checks that the `socketValue` label and `settingsPaneServices().socketPath()` both equal that path.